Printing a job with a header or footer is slow. For every page, the overlay text is composed twice: once when the line is measured and again when it is drawn. Each composition reloads the driver's language library. The drawn line should be the text that was already measured, and the language library should be loaded once per job rather than on every composition.

Today HeaderFooterOverlay::Draw calls ComposeOverlayText on params_ into a local string and bails out on failure. The font object already holds a measured line, and Draw reads its metrics through font_.TextMetrics(). Composing the header or footer goes through ComposeHeaderFooter. That reads the config path, loads the language library with LoadLibraryW through a unique_ptr whose deleter frees it, and builds the string. So each page pays for two library loads and two compositions of identical text. The fix in Draw is to bind a const reference to font_.Text() and drop the second composition. The HRESULT then gets declared at the CreateMarkupElement call, and the include of compose_overlay_text.h goes away. This also removes a failure path from Draw.

Composition is deterministic for a given params_, so reusing the measured string gives the same result. I should check that font_ is always built before Draw, and that Text() returns what was composed and not some trimmed version. For the library cost, the other side threads a job-level cache through OverlayParams.jobCache. PrepSettings sets it for both the watermark and header/footer params. The closer skips FreeLibrary when the cache owns the module, and without a cache the old load-and-free path still applies. A test should show that the drawn text equals the measured text, and that drawing a page composes only once.